Two problems with Play need fixing. First, on a device whose sample type the plug-in cannot write, such as Float32 LSB, Play answers OK even though the file runs its course unheard. It should be refused instead. Second, a host that sends file names in UTF-8 cannot play a name outside the system code page, such as a Cyrillic name on a Western system. Those names should play, for both WAV and MP3. Names the code page already holds should keep working, and names that match no file should still report that the file does not exist.

Today the progress test runs once for sample type 18 (Int32 LSB) and once for 19 (Float32 LSB). For 19 it expects exactly one box, and its comment says the file plays silently while the channel still stops at the end. So a Play on an unwritable type says OK for sound that never comes. Elsewhere that Play is now refused with "ERR: Required sample type not supported", checked after the file's existence. The silent case therefore cannot stay a parameter of this test.

I'll run the suite on two types the plug-in does write: 16 (Int16 LSB) and 18. The box expectation then becomes simply that there are no boxes. The refusal itself belongs with the device tests, and the comment here will point there. I'd rather not keep 19 with a changed expectation. This test is about the gauge following a file that actually plays, and a refused Play has no gauge to follow.

For file names, the likely cause is that the path the host sends goes to narrow, code-page file functions. Cyrillic bytes in UTF-8 then don't name the file on disk. Converting UTF-8 to the code page can't work, because the code page has no Cyrillic. The name has to reach the wide functions, and that applies to the MP3 decoder's open as well as the WAV reader's. Existence checks must go the same way, or the command gives up before Play is even tried.

There are edge cases. A name made only of ASCII must behave as before. A UTF-8 name that matches no file should still answer "ERR: File does not exist" rather than some other error. A byte string that isn't valid UTF-8, such as 0xFF 0xFE, must not throw or be mangled into a different path. With no such file it stays missing. How the fallback for non-UTF-8 bytes should behave still needs a look in the name handling.

The new test makes a scratch WAV and copies it with CopyFileW to a Cyrillic name, "Звук". It also copies a reference MP3 from the test data folder to the same name. It then plays the WAV on channel 1 and the MP3 on channel 2 at -6, and expects both to answer OK. After that come the plain file, a missing name with a Cyrillic prefix, and the invalid bytes, each with the expected answer. At the end no box should have appeared. The fast clock and small buffer keep the test quick.